In the Qt view, a mouse click in a long list sends the keyboard somewhere else. In the chart of accounts (会计科目增删), clicking an account hands the keys to 删 除. Arrow and page keys then stop walking the list until the user tabs back. In the item catalogue, clicking a row shows the item but the keys leave the rows, so PageDown no longer pages.

After a click, the keys should stay in the list or rows, so paging and arrowing carry on from there. Enter should still choose and move on to 删 除. This matters most in long catalogues and charts.

Today `Qor3::Li1_Click` calls `chooseEntry(!Li1.clickFromKeys())`. Any click that does not come from the arrow or page keys chooses the account and moves on. In the chart of accounts, moving on puts the keys on 删 除 (`qor3.an4`). The list test even spells out the workaround: after the click it expects the key target to be `an4`, then calls `user->focus("qor3.Li1")` "as a user tabs back". The catalogue behaves the same way. `CatalogueTest` expects focus on `qor14.an2` after `user->click("qor14.mb1")`, so a click on a row leaves the grid `qor14.gd1` without the keys.

For the chart I only want to drop the move-on for mouse clicks, and only where it hurts. `Qor3` also serves other commands, and there a click moving on is probably still the intended flow, so I won't drop it everywhere. I'll gate it on the command: a click moves on unless `m_.commandCode` is `kAccounts`. Enter still goes through `Li1_KeyDown` to `chooseEntry(true)`, so keyboard users keep the old hand-off.

In the catalogue, a click on a row caption should show the item and leave the keys with `gd1`, which already handles PageDown and Down. Exactly where the click sends focus today in `Qor14` still needs a look. Its type list `Li2_Click` should also ignore clicks that come from the keys, as `Li1` does, so arrowing through types doesn't set up a document type at each step.

There are several edge cases. A click from the keys must keep behaving as before, which `clickFromKeys()` distinguishes. End and Home in the chart list must reach the last and first accounts, and the last row must actually scroll into the viewport. After Home the boxes should show the first account again (`wb2` reads "1001"). Enter after all this must still land on `an4`.

In the catalogue I'll use 40 items. The bar starts at 12, and clicking the third caption `mb3` should show "1003" in `Tx1`. A PageDown from the key target should then move the bar to 23 with `mb1` reading "1012", and one Down should make it "1013". That pins down that paging after a click is a real page, not a row.

Other tests change with the behaviour. `ChartTest.RenamingChangesTheOneName` must now expect focus on `qor3.Li1` after a pick, and `CatalogueTest` must expect `qor14.gd1` after clicking `mb1`. The whole-program keys test can check that clicking the second account shows "1002" and that Down then moves to the next account. Nearby, I'll also make the ledger window `Qor5` put the keys back in its list `bk` on every activation. Otherwise a window left with a click on 退出 comes back with the keys on 退出, and Enter would click it again.

In the paging test file, the catalogue setup (write a month of items, run, show the view, open `cd62`) is now needed twice. I'll move it into an `openCatalogue(count)` helper on the fixture, so both catalogue tests share it. I'll also update the header comment to say that paging works after a click too.